CFile::ReadAt and CFile::Read each carry their own copy of the same read loop: the open check, the write-only refusal, the retry on EINTR and the stop at end of file. A fix made in one can easily be missed in the other. I want a single shared loop behind both calls so they cannot drift apart. Callers should see no change: ReadAt still reads at an offset without moving the file position, and Read still reads from and advances it.

Today ReadAt calls requireOpen, throws FileError with ErrorKind::internal if isWriteMode(m_nFlags) holds, and loops on ::pread at offset + done. It retries on EINTR, throws FileError::fromErrno with cannotRead on any other error, and stops early when a read returns 0. Read opens with the same checks and loop, except that it calls ::read. The only real difference is whether an offset is given. So I will move the loop into one private const helper, readFully, that takes a std::optional<std::uint64_t> offset. When the offset is present it calls pread at *offset + done, and otherwise it calls read. Both public calls then become one-line forwards, and the file needs <optional>. The helper must be const because ReadAt is const. Using the fd from a const member is fine, since the kernel owns the file position. The header probably needs the new private declaration, and that still needs a look.

I considered building Read on ReadAt by fetching the current position and seeking afterwards. That costs extra system calls and splits one read into steps that can interleave, so a per-iteration branch is simpler. Tests should check that ReadAt leaves the position unchanged. They should check that Read still advances the position, that a short count comes back at end of file, that a read past the end returns 0, and that both calls still throw when the file is open for writing only.